Operator-facing messages for storage failures are built inside the storage layer itself. The renumber dialog shows them by asking the caught error for its own text. Wording for users should come from the shared message area rather than from the data layer. Then the renumber dialog reports storage failures with the same text as the other dialogs and the command line.

Today tryAccept calls items::renumber and, when a StoreError escapes, passes e.text() to ui::error. That means the storage error carries and formats its own user-facing wording, and the dialog also pulls its general texts from store/Messages.h. The aim is to keep the storage layer reporting only what went wrong, the kind and the path, and to move the wording into the words area. So here I switch the include to words/Messages.h, pull in words/StoreTexts.h, and show storeErrorText(e) instead.

I could leave text() on StoreError and just forward it. That would keep the wording tied to the store, which is what we want to undo. Every other catch site has to move the same way, the CLI commands and the other dialogs alike. Otherwise some paths keep using the old method.

The early return after the error stays, so renumbered is still not emitted on failure. The existing operator-input test probably needs to compare against storeErrorText for a ScreenGone error so that it pins the new source of the wording.